The context object attached to failure reports is called as if it belonged only to matrices, yet the same helper frames failures for polynomial and rational objects, transposes, element functions, bit operations and sub-assignments. A few reports in the arithmetic code also still spell out their message text inline, such as "Not a numerical matrix" and "Incorrect operator", instead of taking it from the shared message set. I want one context name that fits every object kind and messages drawn from the shared definitions, so that wording stays consistent and can be changed in one place.

Every failing path in this arithmetic file builds a `MatContext` from a printf-style format and hands it to `MatFail` together with the function name, a message and the offending operands. Several callers build it lazily. `ElemScalar` receives a lambda that returns the context. `ElemBinary`, `MatMul`, `MatPow` and `MatPowElemEach` build it only inside the branch where a check is about to fail. `MatCompareElem` keeps a `context` lambda and calls it at each report. `RequireNumeric` takes the context by const reference and reports `MAT_MSG_INCORRECT_CLASS` when the class is neither `MAT_REAL` nor `MAT_COMPLEX`.

The name no longer matches the use. The polynomial and rational routines (`ElemPair`, `P_MatMul`, `P_MatPow`, `P_MatPowElemEach`), `MatConj`, `MatFuncFail` and `MatFuncFail2`, the bit shifts, `integer_exponent` and the sub-assignment `FailWith` all build the same context. The type is not matrix-specific. Calling it a matrix context suggests a separate one should exist for the other kinds, and none is needed. I am renaming it to `ObjContext` at every construction site and in the `RequireNumeric` signature. The declaration itself, probably in a shared reporting header, has to be renamed to match, and that still needs a look. I considered keeping `MatContext` as an alias so fewer call sites need touching. That leaves two names for one thing, and new code would keep picking the old one. A single name everywhere is cleaner, and the compiler will point out any site I miss.

While I am in these paths I am also moving the remaining inline message strings onto shared constants. In `MatCompareElem`, "Not a numerical matrix" becomes `MAT_MSG_NOT_NUMERICAL`. Both "Incorrect operator" reports, the real one under "Mat_Compare()" and the complex one under "C_Mat_Compare()", become `OBJ_MSG_INCORRECT_OPERATOR`. That constant is in the object family because an unknown comparison operator is not a matrix-specific fault. The neighbouring changes follow the same idea: the class-conflict report in `object_binary` uses `MSG_CLASS_PAIR_REFUSED`, and the sub-assignment code names its two repeated texts as local constants. The constants should carry the same wording the literals had, so what users see does not change. I still need to check their definitions.

The laziness must survive the rename. The lambdas handed to `ElemScalar` and the `context()` calls in `MatCompareElem` should still format only when a report is actually made. In the complex compare branch, `Drop(ha)` and `Drop(hb)` still run before the failure. In the real branch, `MatUndef(r)` still runs before the failure. I am leaving the "Inconsistent size" literal in `MatMul`, and the "Not a real index matrix" literals elsewhere, alone for now. Those are separate wording decisions and not part of this rename.

Beyond this file, every construction in the polynomial, element-function, conjugate, symbol-level and sub-assignment code moves to the new name in the same step. Otherwise the build breaks, since I am not keeping an alias.

A test should pin the observable reports. Comparing two differently sized matrices should report the same-size failure with the written operation, for example "a < b". Comparing non-numeric operands should give the numerical-matrix message. An unknown operator passed to `MatCompareElem`, on both the real and the complex path, should give the incorrect-operator message under the right function name. A few arithmetic failures such as `MatMul` with mismatched inner dimensions, `MatPow` on a non-square matrix and `MatNotElem` on a non-real matrix should keep their text exactly. A clean build with no remaining `MatContext` references confirms that the rename is complete.